When a folder is added, each conversion job keeps only its file's path, so nothing downstream knows which added folder the file came from. Output naming, and probably the layout below that folder, needs this, so every job should carry its added folder through the batch.

Today `start` takes only the input paths and a thread count, and `append` pushes just the encoded path into `waiting`. `feed` then builds each `FFmpegTask` from an id and a path. The folder the user added is known in the main window when the walk begins, but it is lost on the way in. My plan is to give `start` a parallel list `addedFolders` and give `append` an optional `addedFolder`. Both default to empty, so existing callers and files added alone behave as before. In `start` I read the list with `value(i)`, which quietly gives an empty folder when the list is shorter than the paths. The table also needs a matching `addedFolders(rows)` so that re-running rows sends the folders along with the paths.

Rather than queue a second string, I push the path together with a prefix length. The length is the folder's size only when the encoded path really begins with the encoded folder, and 0 otherwise. This means `PathQueue` has to store that length and give the folder back. `FFmpegTask` then takes the folder as a third argument. Tests should check that path i gets folder i, that an omitted or short folder list means no folder, and that a folder the path does not begin with is treated as added alone.